User-facing messages for runs are hard-coded Japanese literals spread across several source files. One example is the folder-lock message shown when another calculation already holds the work folder. Those strings cannot be translated or reworded in one place. All of these texts should come from a single shared catalogue.

In FolderLock::take, when the lock attempt fails with EWOULDBLOCK, the error text is a Japanese literal built inline. Any other errno yields the lock file path followed by strerror. The other run-related files do the same with captions, compile failures and file-write errors. Some are file-local constants and some are built with string concatenation. Because the wording lives in many places, it cannot be localised or kept consistent.

I am moving every such message into one shared header. Here I include run_texts.h and fetch the busy-folder message with runText(kFolderBusy), which returns a std::string. The conditional expression still yields a std::string on both branches. The strerror branch stays untouched, because that text comes from the system and is not ours. The other files change in the same way, and a test should check that a second lock without waiting reports exactly the catalogue's busy-folder text.